The Portuguese (Brazil) strings for moving a consumer group's offsets are inconsistent. Some instructions use the informal second-person imperative ("Digita", "escolhe", "Olha") while nearby messages use the standard form ("Pare", "mova"), so the app sounds uneven right where the user is told what to do. Also, when the broker refuses to move a group for a reason other than a consumer having joined, there is no Portuguese text, so that message shows up in English. Both should read naturally and consistently in Portuguese.

The `rowsActions()` table pairs each English source string with its pt-BR text. The offset-validation messages ("Before the start of p%d…", "Before the start of %d partitions…", "An offset can't be negative…") end with "Digita … ou escolhe “O começo”", and the hint after a possibly-applied move says "Olha os offsets do grupo". Those are colloquial tu-style imperatives. The row just above the new one says "Pare os consumidores dele primeiro e depois mova de novo", which is the standard você form. For action instructions I'll use the standard imperative throughout: "Digite", "escolha", and "Confira" rather than "Olhe", since it reads more naturally for checking offsets.

The other need is a generic broker-refusal message, "The broker refused to move %@, so nothing was moved (%@).", which the move code probably emits now as a fallback when the refusal isn't the consumer-joined race. I'm adding its translation, "O broker se recusou a mover %@, então nada foi movido (%@).", right after the specific refusal row, and keeping both placeholders in the same order so the group name and the broker's reason substitute correctly. The English key has to match whatever string the caller passes exactly, so I still need to check that site.

I'm leaving the filing hint ("Lê o tópico…") as it is for now. It uses the same informal form, but it belongs to the filing flow rather than offset moves. It's worth a separate look so the whole table becomes consistent. A test should look up each changed English key and assert the exact pt-BR output. It should also check that the new row has the same number and order of %@ placeholders as its source, because a mismatch there would break formatting at runtime.